In watch mode, a version's reading currently gives only the --check findings and whether the end record was read. Each later load of that version still repeats the download from the file. The reading should also capture the writes that load would send. A later load should be able to replay them and leave the board exactly as the download itself would, with the same memory contents and the same number of stored bytes. The test for version readings should prove this equivalence for every existing case, so that replaying can't quietly drift from the real download.

Today `loader::readVersion` does a dry run of the request against the file and returns a `VersionReading` holding `findings`, which match the check report's finding lines minus the ones naming the target, and `complete`, which says whether the end record was read. The writes that dry run meets are thrown away. To give the reading a writes list, I make the same dry run record them. I don't parse the file a second time, because then the findings, the completeness flag and the writes could disagree about one version. A new sender in `loader/watch/send_writes.h`, `sendWrites(context, writes)`, pushes them out through the same `DownloadContext` a real download uses.

The test should pin down equivalence, not a particular byte layout. For each case already in the table, I run the real download via `request.download(context, *request.offset)` on a fresh recording board, then run `sendWrites` with `reading.writes` on another fresh one. I compare both the final `memory` and the `stores` count. Memory alone could match even if bytes were sent twice or rewritten. The store count catches that. I add a small helper that builds the console, pacer, diagnostics and `PortLink` around a `RecordingBoard` and returns the board, so the two runs can't differ in setup.

Edge cases follow from the existing table. Incomplete files, where `complete` is false, should replay exactly the prefix the real download writes before stopping. Files with findings still carry whatever writes the download would make. The case list is already here, so these come for free. I rename the test to say it now covers findings, the end record and the writes, and I update the header comment. `readVersion`, `VersionReading` and the watch loop's use of it still need a look outside this file.